When the pick list for a user's status gives up because the administration window became active, the administration swallows the next press on its list, on the assumption that a click caused the switch. That is wrong when no click caused it. If the pick list is minimised, or the user switches windows with Alt+Tab, the first click on the list afterwards is silently lost, however late it comes. A click should act at once in those cases. A click made while holding Ctrl, which did cause the switch, should still only close the pick list, as it does today.

Today every deactivation of the pick list is treated alike. When the focus leaves it, FormDeactivate cancels it, hides it and emits Desactivee. The administration reacts by noting that a press is probably on its way, and it swallows that press so that it only closes the pick list. That holds when the user clicked on the administration's list. It does not hold when the pick list was minimised, or when the keyboard went to the window manager for Alt+Tab. In those cases nothing is coming, and the user's next real click on the list is the one that gets eaten.

So the pick list has to say whether a press can have caused its deactivation, and the administration should note the expected press only when it did. Minimising is easy to tell apart with a flag that is cleared whenever the pick list gets the focus back. Alt+Tab is harder. Only the modifier's press reaches the focused window. The rest of the keys, the release included, go to the window manager, which moves the activation once they are up. I plan to track the modifiers pressed inside the whole pick list window, through an application-wide event filter installed while it shows. At deactivation I treat it as a press if no modifier was pressed there, or if the keyboard still reports a modifier down. A modifier that is still down belongs to the user, held for a Ctrl+click. I prefer this to dropping the swallowing altogether, because the click that really made the pick list give up must still be used up.

One wrinkle is a window manager that moves the activation while Alt is still held. At that moment the query still shows a modifier down, so it looks like a press. The Alt release then lands in the administration. For that reason the administration's own filter, and the input check that makes it forget an expected press, should count KeyRelease as user input alongside KeyPress. Desactivee gains a bool argument, and the connection in ChoisirStatutDansLaSelection passes it on and calls NoterSelectionDesactivee only when it is true.

The existing test for a press while the pick list is open loops over a bool. I'll turn that into three named cases: while the pick list waits, after the activation, and after the activation with Ctrl held. In the third case, Ctrl is pressed with ControlModifier inside the pick list's list just before the administration is activated. The press on XYZ's row must still only close the pick list, leave the order AB, CD, QRV, XYZ alone and leave AB's status unchanged. Ctrl is released on the administration's list only after the scenario has played, so the held key cannot leak into the next case. The SCOPED_TRACE labels become readable names instead of a bare bool.

The test that a click after giving up acts at once gets three new endings, all sharing a helper that activates the administration and asserts the pick list hides. The first minimises the pick list through its window states. The second presses Alt alone with no modifier reported, as the window manager's shortcut would leave it. The third presses Alt with AltModifier, activates the administration, then releases Alt on the administration's list. In each case the click that follows must act on the list immediately.

Both tests need a helper that sends a key press or release, with chosen modifiers, to a given widget. I'll use ToucheSysteme from the test support for that, and include utility for the name pairs. The X-level tests that drive real Alt+Tab and the window menu probably deserve a look alongside these.